The open-feature and face-handling tests are split into many small tests, one per helper: picking regions, reading the inspector's typed fields, drag distances and handle parameters, and aiming at a face. A few assertions also pin details nobody relies on. One checks how many regions fill a hole in the three-polygon layout. Another checks that a face sketch fails at a plane with no triangles. I want the tests that cover one open feature grouped into a single, clearly described test. I want the incidental assertions gone. Every check on promised behaviour should keep its current expectations.

Right now the file has four separate tests for what is really one interaction with an open feature. TogglePick checks sameRegion and togglePick on two equal squares side by side. ReadInspector.FieldLimits walks a table of readDistance, readRadius and similar cases, then checks the readAngle clamp. DragDistance checks dragDistance's rounding table and handleParam. AimAtFace checks the three FaceAim kinds. Each one builds its own small sketch or table, and the names describe helpers rather than what a user does in the feature.

I'll merge them into one test about an open feature: picks, drags, aims and typed field limits, in the order the user meets them. A comment before each block says what it covers. Every expectation carries over as it is: the same points, the same tuples, the same tolerances. This should be a regrouping only, with no looser checks.

Merging puts several names in one scope. The two-square sketch and the aim sketch would both be `s`, so I'll call the two squares `two` and keep `s` for the XY rectangle that aimAtFace uses. The two `cases` tables become `drags` and `fields`, and their loops use those names. The note that the aim sketch is in the XY plane with normal +z moves into the block comment.

Two other assertions go. In AutoPicks.CountsPerLayout, the three-polygon layout also checks that there are three regions and that exactly one satisfies fillsHole. That check is about region nesting, not about how many auto-picks a layout gives. It probably duplicates what the profile tests already assert about nested regions and their holes, so I'll keep only the pick count. In FaceSketch, the case of a plane offset of 21 with "no triangle in that plane" goes too. The unknown-body case stays, using r.bodies[0].id + 100 inline, since the local `b` would have only one use left. The empty-pick case stays as it is.

Other test files are being consolidated the same way at the same time: profile nesting and bad-input cases are merged, and some evaluator assertions about pick order and symmetric extrudes are dropped. I'll keep this file consistent with that. After the edit I need to check whether fillsHole and std::count_if are still used anywhere in this file. If not, their includes or helper declarations may be left dangling, and the build with warnings will show that. tuple, NAN and std::optional are still used by the merged test.

The tests to watch are these. The merged test must still pin that a region picked twice is removed in one click, and that its congruent neighbour is a separate pick. A click between the squares must give no result. dragDistance must round tenths towards zero, with a floor of 0.1 and doubling when symmetric, and give 0.1 for NaN. handleParam must return nothing when a millimetre is under a pixel. aimAtFace must report reached with distance 12.345 and the face vector, then perpendicular, then sketchPlane. The field table must keep its refusals and the readAngle clamp at 400 but not at 360. AutoPicks must still check every layout's pick count, and the unknown-body face sketch must still fail.